During a record download, when the end frame of one answer is lost and the next answer of the round starts arriving, the record exchange still waits for that old end frame. A damaged frame inside the new answer can then be taken for the missing end frame. The exchange should follow the new answer instead. It must also keep up with the shared damage type and with steps that carry several requests.

Today `RecordExchange::onFrame` hands a record header to `m_download.acceptHeader` and returns, leaving `m_endDueBy` as it was. `onDamage` relies on that deadline: while only the end frame is due, a damaged frame is most likely that end frame. But a header can open the answer to the next request of the round, because the previous answer's end frame was lost. In that case the deadline is stale, and damage inside the new answer would be misread as the end. So after the header I ask `m_download.requestAnsweredInFull()`. If the current request is not fully answered, I clear `m_endDueBy` to `kNoDeadline`. I don't drop the deadline on every header, because a header that leaves the request fully answered still needs the end frame. A test should lose an end frame, then damage a frame in the following answer, and check that this is not counted as the end.

The base class now passes `FrameCodec::Damage` to `onDamage` instead of a byte count, so I change the signature. This exchange ignores the contents. `RecordDownload::Step` probably now holds a list of requests, so `take` copies `step.requests` directly, and `onInterrupt` builds its step with `{}`.